The kitchen timer's tick results repeat everything every second. Each countdown tick hands back the display text together with its point size, even when neither has changed. Each alarm tick redraws the alarm face and says again that the alarm is on, and each clock tick resends the clock line. The window therefore repaints and resizes for nothing.

Ticks should report only what actually differs from what the window already shows. A tick that changes nothing should report nothing. The start of the alarm should be reported once, when it begins, rather than as a standing flag on every tick.

Today `Kitchen::tick` and `clockTick` return a full `Tick` by value. During the countdown the display always comes from `remaining`, which pairs the text with `mainDisplayPoints`, so every tick carries a size even though 72 points is what the display already has. Once the alarm fires, `alarm` sets `tick.alarm = true` and puts the alarm face into `display` on every tick. A separate `attention` flag marks the first alarm tick. The window has no way to tell a real change from a repeat, and neither does the test: its rows assert `.points = 72` for ordinary entries and `kFace` on every overtime tick.

The cause is that `Kitchen` does not remember what is on screen. I want it to keep the shown text, the shown points and the shown clock line, starting from what the window shows before any key. A single private step takes the wanted text and points and returns only the part that differs, or nothing. `remaining` and `alarm` go through it, and both tick functions drop a `Tick` whose fields are all empty. The alternative would be to let the window compare old and new values itself. That would spread the state across two places and leave the rule untested, whereas in `Kitchen` the table-driven tests can pin it down.

I'll merge `alarm` and `attention` into one flag that is set only when the alarm begins. It now means "show the mute box and draw the user's eye". Later alarm ticks carry only the cue, unless muted, the overtime and, in clock mode, the clock line. The window code that used to show the mute box on every `alarm` still needs a look, so that it reacts to the beginning alone and hides the box when a key clears the alarm.

There are some edge cases. `press` must record the preset's text as shown and clear the remembered clock line. `enter` in clock mode records the typed entry and the clock line it returns. A countdown start must still hand back a display even when the text matches what is shown, because `Start` always carries one. So `enter` falls back to the plain text when `remaining` reports no change. Points that equal the current size are dropped, so "600" and its 48 points still report a size, while "1" reports none. At tick 181 the face is already up, so only the overtime and the cue remain. A muted tick 181 still changes the overtime and so is not empty. A clock tick that reads the same second as the entry time should come back empty.

The tests change to match. `last` becomes an optional, and the display text and points are compared as optionals. `CountRow` loses its always-present display and its `alarm`/`attention` pair in favour of `alarmBegins`. `ClockRow` gains a flag for "nothing at all" and a flag for whether the face appears; whether the alarm is on is read from the cue. I'll add the row "the same second again", with the entry typed at 12:00:30 and read at 12:00:30.

`aWholeCountdown` should count exactly one beginning among 61 cues. It dereferences every tick, which holds because each countdown second changes the display or, once the alarm is on, carries the cue and overtime. The paper timer's tick probably follows the same "only what changes" rule for its pace, and its own test checks that the pace appears only when it moves.